The module-graph test fixture builds its class registry from a fixed set of creator tables: core, audio, graph, filter and module, plus converters when audio lacks them. A test that defines its own module class, such as a whole-process terminal module, has no way to get it registered. Tests need a way to add their own creator table before setup runs, so they can exercise custom modules through the normal graph path.

Right now SetUp checks whether audioCreatorTable() already contains "audio:cvt-real". It then calls buildClassRegistry with either the five standard tables or those five plus converterCreatorTable(). Nothing a test supplies can reach that list. I want a fixture member, a pointer to a creator table that defaults to nullptr, which a derived fixture sets before calling ModuleGraph::SetUp(). I'll append it as the last table in both branches. That way test entries come after the built-in ones, and the converter choice stays as it is.

Since buildClassRegistry takes a braced list of table pointers, I would rather not branch again on whether the extra table is present. A static empty table holding only QOR_CREATOR_END stands in when no extra table is given, so the list always has the same shape. The new test fixture sets the pointer to a table that registers "test:whole". The test should check that the process gets its class through the registry: one slot, the unit's channel set to -1, group 3, three inputs, and outputs in reverse channel order. Existing fixtures leave the pointer null, so their registry gets only the extra empty table.